Every control builds its layout box parameters when its wrappers are applied, even when it never uses expansion, a column span or a position. On large pages this is a cost per control that buys nothing. Box parameters should be made only for controls that actually set one of these values. A control that had such a value and then loses it must still go back to no flex and no edges. Layout should come out the same as it does now.

Right now applyWrappers calls Box::params(this, true) before the expansion step, so every control gets a BoxParams object. That object is then written with setFlex(0) when no expand applies. The later steps write into it freely: setSpan for a responsive column, and setLeft/Top/Right/Bottom for positioning. The other file in this set makes text accessibility lazy for the same reason, which is to stop building per-item objects that most items never use.

My plan is to fetch the parameters first with Box::params(this, false), which gives back what already exists or nothing. I only ask for creation where a value really needs storing. That happens in the expand branch when the parent is a view, column or row, in the column-span branch, and before positioning when positionAnim or positioned is set. The reset paths write only when parameters already exist. A control that had expand and lost it still has its object and gets setFlex(0). The final edge write runs when there is no position animation, and it is skipped when there is no object. In that case there is nothing to clear anyway, so it is harmless. The reset paths are the cases I have to get right, because they are what keep stale flex or edges from lingering.

I still need to check the code between the span and position steps for any other use of params that could now see a null. The layout code that reads the parameters also has to treat a missing object as zero flex and no edges. Since Box::params has a non-creating form, that is probably already true, but I should confirm it. Tests should check these cases:
- a plain control ends up with no parameters;
- expand under a row creates flex with the right fit;
- removing expand brings flex back to 0;
- dropping a position clears the edges;
- a col span still sets the span, with 12 as the fallback when the span cannot be read.